On the operator setup window, a caption placed above its field can have its descenders cut off: the field is drawn over the label, and the present spacing only keeps the letters' upper part clear. Captions should always end, descenders included, at least a pixel above their field, and never sit closer than the designed distance. Separately, what the OK button saves, sends and notifies, and what an instrument reply writes back, is buried in the window's code. It should be checkable without a live window, with the same order of actions as today.

Today `ImpostaCampi` places a caption above its box `ScaleY(200)` higher. It raises the caption further only when the font's ascent alone does not fit in the pixel gap between `Px(EtAlto)` and `Px(Alto)`. The box overlaps the label, so a g or p loses its tail even when the ascent fits. I am measuring the whole text line, ascent plus descent, and raising the caption by however many pixels keep one pixel between that line and the box. The rule stays one-sided, so the caption never comes lower than the designed 200 twips. According to the test expectations, this now moves captions even on the design screen, where before they did not move. The layout test should check, for every above-the-box label, that the pixel gap is at least ascent + descent + 1 and that `EtAlto` is no lower than `Alto - ScaleY(200)`. It should also pin the design-screen value for row 5.

`Ok()` mixes two passes. The first saves every modified row except the results and data rows and rows without a section. The second switches on the modified rows from `rigaOperatore` onward. The operator row rebuilds the identity from the ini and starts `msScriviIdentita`. The mode, acceptance-file, visual-check, alarm and auto-height rows set flags on `Stato`. The mode row also recomputes the MCTC folders, and the acceptance-file row also emits `ntfCambioMctc`. The model row writes `ModSeriale=1` and notifies. The port row writes `Predefinito + 1`. The `self` checks are scattered: some after exchanges or emits, none after flag sets. I am turning this into a plain list of steps computed from `DescSetup` alone: writes, send identity, set a flag, recompute folders, notify. `Ok()` then only carries out the steps. A flag step can carry a pointer to the `Stato` member plus the value, so one case covers all five flags.

I could keep the switch and just extract helpers. But the order of writes, exchanges and notifications is exactly what `okOrdineDelleAzioni` guards, and a list of steps can be compared directly in a test. Checking `self` after every step is uniform and costs nothing where the window cannot die. The planner must reproduce the present order exactly. That means all row writes first, then the per-row actions in row order, with the model and port rows' extra writes falling inside that second pass. A failed `Salva` still returns at once and leaves the window open.

The reply handling in `formComm_Notifica` moves out the same way. A read leaves a trailing check character, so one field fewer counts. Identity fields go in the order 1, 0, 2, 3, 4, operator, each only if present. Calibration needs ten fields and writes `MaxManopola`, `MinManopola` and `S1`–`S8` under `CALIBRAZIONE_COM`. A pure function taking the read flag and both lists can return each write plus the row to show, or a negative row for calibration keys that have no row. `misura()` is only needed inside the success branch, so I am moving it there.

Reading the ini also becomes a snapshot passed in. `CaricaValori` gets one, and so does the identity to send, so both can be fed fixed data in tests. `CaricaValori` is shared, so the other forms' calls need a snapshot too. The MCTC acceptance form has no current file at load and can pass an empty one. The pending-writes member changes type along with this, so its declaration needs updating too.

Tests for the planner should cover rows that are unmodified, rows without a section, the port's stored value, and the model's extra write. Tests for the exchange function should cover short reads and calibration lists just below and at ten fields, with and without the check character.